Each entity's table name, column list and construction are hard-coded in the store's central table lookup, away from the entity itself. Adding or changing an entity means editing a switch elsewhere and granting the store friendship. Each entity should declare its own table, columns and factory, so the store can register entities without special knowledge of each one.

Right now the store's source file holds a local Table struct and a tableOf switch that maps each EntityType to a hard-coded table name and column list, and it builds the SQL from those. DeletedActivity, like the other entities, makes Context a friend so the store can call its private constructor. So the schema of each entity lives away from the class, and the store has to be a friend of every entity just to construct it.

I want each entity to own its description. DeletedActivity gets a static storedTable() that returns a function-local static EntityTable holding the "deleted_activity" name, the uid, deleted_at and is_synced columns, and a factory lambda. Because the lambda is defined inside a member function, it can call the private constructor, so the friendship with Context can go. The header includes EntityTable.h. The column order has to stay the same as the old list, since columnValues and setColumnValues depend on it by position. A test should round-trip a DeletedActivity through the store and confirm that all three fields come back.